Several test files each carry their own identical copy of a helper that reads a file from the test data folder and aborts when it is missing. The tests should share one definition of this, so that a fix or change to it happens in one place only.

Right now this test file defines its own testData(const char *name). It opens HAULWISE_TEST_DATA plus the name, calls qFatal with the file path if the open fails, and returns the file's bytes. At least two other test files hold a copy of the same function, word for word. Three copies can drift apart, and every new test that needs fixture data would likely add a fourth.

I'll move the helper into a support header next to the others the tests already include, such as localhttpserver and waitfortask. Each test file then includes that header and drops its local copy. The call sites keep the same name and the same behaviour, including the hard qFatal on a missing fixture, so the tests that read fixtures should stay the same. The other copies have to go in the same change, or they will clash with the shared one or hide it. A words() helper is used elsewhere, and it probably belongs in the same header, but that still needs a look. The build has to pass HAULWISE_TEST_DATA to wherever the shared helper is compiled. If every fixture-reading test still passes, the move is correct.